Each JSON line fed to the command-line reading and save commands must spell out coordinates, time zone and daylight saving by hand. Users want to name a birth place instead and have it looked up. They also want to see which place it was taken to be, so a wrong match is easy to spot.

Today PeopleFromLines reads two lines, one for the first person and one for the partner. It rejects any line longer than 1 MiB and passes the raw line straight to CheckedPerson. So a line has to carry the coordinates, zone and daylight saving itself. My plan is to run each line through place resolution (ResolvePlaceLine) before the check. A resolution error is reported through PersonError with the person's index, the same way other line problems are. The rewritten line is what gets checked. I report the resolved place through an optional out-pointer, an array with an optional entry per person. The return stays PeopleOrError, so PeopleFromFile and the other callers that take PeopleFrom are left alone, and the pointer defaults to nullptr.

RunReading then attaches "PlaceResolved" under result["people"][person] for each person that named a place. RunSave reports the places as well once the file is written. The cases a test should pin down are a line with explicit coordinates, which should leave its entry empty, a place lookup that fails, which must name the right person, and mixed lines where only one person names a place.